The puzzle library in the solver does nothing right now. When I save the current position, nothing is stored. Editing a puzzle, marking it as a favorite and deleting it all have no effect. The motif list and the search/filter always come back empty, and choosing a library puzzle doesn't open it in the solver. I want the library to work from start to finish: saved positions appear at the top of the list and survive restarts, and edits, favorites and deletions stick. Filtering by text, favorites and motif should work, and opening a puzzle should load it in the solver with a sensible search goal.

Every library entry point on SolverViewModel is a stub right now. saveCurrentPositionToLibrary returns std::nullopt, updateLibraryPuzzle, toggleFavorite, deleteLibraryPuzzle and openLibraryPuzzleInSolver have empty bodies, and libraryMotifs and filteredLibrary return empty vectors. The view model already has what it needs: libraryPuzzles_, setLibraryPuzzles, libraryStore_, services_.now(), and the mode and position state. Nothing is wired to any of it, so the fix is to fill these bodies in and not invent new machinery.

For saving, I need to pick which board to store. In editor mode the user is looking at displayedPosition_. Everywhere else currentPosition_ is the live board. I choose by activeMode_ and run Position::validatePosition first. An illegal setup returns nullopt so the caller can tell that nothing was saved. Title, author and source are trimmed with trimBlanks. An empty title falls back to a localized "Stellung vom %@" with the short date of now. Motifs go through LibraryPuzzle::parseMotifs, and mateIn is set only when one was given. isFavorite starts false and createdAt is the same now timestamp. The new puzzle goes at the front of the list, so the newest entry shows first. Then I call setLibraryPuzzles so listeners get notified, and saveLibrary on the store. If the write fails, the in-memory list stays as it is. The user keeps their work for the session rather than seeing the save silently undone.

For update, toggle and delete, I always copy the vector, change the copy, then publish and persist it, so the setter sees a real change. Puzzles are matched by id, not by value, because the caller may pass an edited copy. updateLibraryPuzzle does nothing for an unknown id; it doesn't append, so a stale reference can't bring back a deleted entry. toggleFavorite flips the flag on a copy and goes through updateLibraryPuzzle, so there is only one write path. Deletion uses std::erase_if on the id.

I could write motif collection and filtering inline here, but trainerRules already has libraryMotifs and filteredLibrary, and the trainer probably uses the same rules. Delegating keeps one definition of case handling and matching, and keeps this file thin.

Opening a puzzle closes the library sheet, switches to AppMode::solver, and loads the FEN. If the puzzle has a mate count, I set SearchGoal::mateIn, capped at 6 via std::min<qint64>, because the stored value can be larger than the goal picker offers. Without one, the goal is optimalPlay. Order matters here: the mode switch comes before loadFEN, so the position lands in solver state and not in whatever mode was active before.

Tests should cover these cases:
- Saving an invalid position returns nullopt and leaves the list alone.
- A blank title gets the dated fallback.
- New puzzles go first, and the store receives the list.
- Updating an unknown id changes nothing.
- Toggling twice returns to the original favorite state.
- Deleting removes only the matching id.
- Opening a mate-in-8 puzzle gives mateIn(6) in solver mode with the sheet closed.
- Opening a puzzle without a mate count gives optimalPlay.